When a "film" element carries a value the film cannot be made with, such as an unknown format, an empty output, an end not past first, or a negative width, the capture should refuse the film and say so in exactly one line naming the element's row and what is needed. Nothing pins that wording or the one-line promise yet, so it can drift unnoticed.

Today FilmCapture::configure writes its complaints about the format and the output by assembling the whole "FrameCapture::parseEnvironment(): "film" (row N) needs …" prefix on the spot. readWhole repeats the same assembly for the number ranges. Three hand-built copies of one prefix invite the wording to split apart. I want one small helper that takes the film and the "what is needed" tail and writes the line through DebugOutput::line. Each caller then supplies only its own tail, and every complaint comes out with the same prefix by construction. I keep readWhole's reading and range check as they are and only route its message through the helper.

The test should go through configure itself, not the helper, since the promise is about what a user sees. For each bad value I parse a one-element document, so the row is 1. I fill every missing number attribute with a valid value ("0" for first, "16" otherwise) so only the row's fault speaks. Then I expect configure to return false and the captured standard error to equal exactly one line. That catches both wrong wording and extra lines. The rows should cover the unknown format "gif" and an empty (not absent) output. They should also cover end equal to first, where the lower bound is first plus one, so "from 6", and the upper bound is 1099511627776. A non-whole width "-2" needs covering too, so the message still quotes the raw text with the bounds 2 to 16384. I am assuming DebugOutput::line goes to standard error, and that should be confirmed.